The regime assignment rule exists in several copies: the quadrant-to-regime table is repeated in several estimator and inference files, and a fitted model's regime rule is filled in field by field. They can drift apart. The model should use one shared definition that matches the estimators exactly.

Right now model_from_fit builds the model's RegimeRule by hand. For one threshold variable it copies which_serie and threshold_lag from fit.used.one and the thresholds from fit.thresholds. For two, it copies the series, lags and type_model from fit.used.two and stores only the first two thresholds, with zero in the third slot. The RegimeRule struct sits in the model header. Separately, at least three estimator and inference sources each keep their own kQuadrantRegime table and repeat the quadrant test inline. That is the drift risk: the model's quadrant_regime and the estimators' tables must agree, and nothing enforces it.

I am moving the rule into a shared regime_rule header that the estimators also include, so they share quadrant_of, quadrant_regime and regime_below. Building the rule from the structure and thresholds then becomes a single regime_rule(fit.used, fit.thresholds) call, so the mapping lives in one place. Two things still need a look. The header must keep the n_regime == 4 case forcing type_model 0. Ties must still fall on the lower side. Tests should pin the regime of every quadrant for type_model 0..3, threshold-equal values, and that a fitted model's rule matches the one it was estimated with, including the unused-threshold case.